The whole-number remainder fast path pays one extra dependent addition on every result, only to turn a negative zero into a positive one. I want that cost off the hot path with no change in results: -0 mod 7 must still give +0, as the generic path does, and a test should pin down that sign.

Today `ModWhole` builds the remainder from a truncated quotient through a short chain of subtractions and range adjustments, then returns `rem + 0.0`. That final addition sits at the end of the dependency chain, so every call pays its latency. The comment I plan to add states that a zero remainder comes out +0 from those subtractions except when x itself is -0. So the normalization only matters for that one input. Instead of an unconditional addition, or a copysign that would also sit in the chain, I test `x == 0` right after loading the operand and return +0 early. That test depends only on the operand, is well predicted, and leaves the subtraction chain free. It covers both zeros, and +0 gives the same answer as before.

A test needs to show the sign, and printing a zero does not. So I look at it through arctan2 against -1, which gives π for +0 and -π for -0. The case makes z equal to -0 and combines `round(arctan2(z mod 7, -1)) * 10` with `round(arctan2(z, -1))`. The expected value is 27. The second term also confirms that z really is -0.